When two instances of the plug-in each learn MIDI controllers, the map saved to the shared settings is written as a single value. The last instance to save replaces whatever the other stored, so the other instance's learned controllers disappear. This happens whether the two instances share one process or run in separate ones. The stored map should keep every instance's own changes: additions, edits and unbinds. Controllers that another process changed in the meantime should be left as the file has them. Values that are not such maps should still be saved whole.

Today the merge in SafePropertiesFile works key by key. When a key's value differs from what this process last synced, the whole value goes into the merged set under that key, replacing what is on disk. That is fine for scalar settings. The MIDI map is different: it is one XML element with one attribute per controller, and several instances edit disjoint parts of it. Replacing it wholesale drops whatever another writer added. The map needs a finer merge, attribute by attribute, for keys that opt in.

The file exposes the pieces I need. The merge already has onDisk, synced and the current value at hand. I can compute the attributes that differ between synced and current and apply only those onto the on-disk document. A removal is an attribute present in synced but absent in current, and it removes only that attribute. If synced is not a document of the same element, I treat the base as an empty element, so every attribute of ours counts as new. When either side is not a single element without children, or the tag names differ, I fall back to saving current whole. The alternative is to make the MIDI learn code read, patch and write the map itself. I prefer keeping this in the settings file, where the on-disk snapshot and the lock already live, and letting the map's owner opt a key in.

Edge cases matter. An attribute we never touched but another process changed must stay theirs, even if our current value differs from disk. Attribute lookup on a juce::XmlElement walks a list, so merging n attributes costs roughly n squared. I cap the merge at a bound; past it the value is saved whole. The MIDI map holds one attribute per controller, 128 at most, so a bound of 1024 never bites in practice.

The static merge function needs unit coverage with a table of cases. Each side adds its own attribute. A change of ours wins over theirs. Removing an attribute of ours removes only that one. A value of theirs set since our sync stays. A non-document on disk, a different element, and an element with children each give the current value whole. One more case builds an element just over the attribute bound and checks that it falls back to the whole value.

Beyond that, I want multi-process tests with two or more instances learning different controllers. For those, the test binary's shared child entry point has to dispatch to a MIDI-learner child before the settings-writer child. So I include that child's header here and return its status when it claims the arguments. I also update the doc comment to say the MIDI learn tests have a child of their own.